The memory budget's tests depend on timing. Some sleep and count overlapping decodes, and some compare a limited batch against an unlimited one, so they can pass or fail on thread luck. I want tests that check step by step that an acquire waits when its bytes do not fit. For that, the budget needs to report how many acquires are blocked right now.

Right now MemoryBudget::Acquire clamps the request to total_ and takes the mutex. It then waits on freed_ until used_ + wanted fits. Nothing outside can tell that a caller is blocked there, so a test can only sleep and hope the threads have reached the wait. I'll add a waiting_ counter guarded by mutex_. It goes up just before the wait and down once the predicate holds. An acquire that fits at once doesn't count, because I only enter the waiting branch when used_ + wanted exceeds total_. The counter is read under the same mutex. Waiting() returns it, declared next to InUse and Peak in the header.

The tests can then poll until Waiting() reaches the expected number, release one held lease, and check that exactly one waiter proceeds. No outcome then depends on a sleep. The CLI batch test should then check only its peak bound. The comparison with an unlimited run depends on how the threads happen to overlap.